The refused-bitmap log line, "Bitmap NAME is not read: why", is written by the texture import from one text constant. The trial conversion finds these lines by matching its own hard-coded copy of the same words. If one side is reworded, the host silently stops seeing refused bitmaps. Both sides should share a single definition of the wording.

Today the texture import writes a refused bitmap to the log through text::kBitmapRefused, "\nBitmap %s is not read: %s". TrialConversion::refusedBitmaps parses the log with its own static strings "Bitmap " and " is not read: ", and only a comment ties the two together. I am moving the two fragments into the plugin interface header as kRefusedBitmapStart and kRefusedBitmapMiddle, since its hosts already include that header and the import can include it too. The import then writes "\n%s%s%s%s" from those fragments. Once that is done, kBitmapRefused in the import texts has no users, so I am dropping it rather than keeping two sources for the same wording. I chose split start and middle pieces over one format string because the parser needs the pieces to locate the bitmap name and the reason.

The leading newline stays in the write call, so the logged text is unchanged. The other bitmap messages stay in the import texts. A test should check that a bitmap refused for lying outside the readable folders appears in refusedBitmaps() with its name as it was written.